When someone adds a birthday for a brand-new person (not yet in Contacts) and picks a photo, where the photo ends up should depend on the "add to Contacts" switch. If the person goes into Contacts, the photo belongs on their new card and the store should hold only an empty placeholder. If the person is kept here only, the store should hold the picture itself. In both cases the event should still resolve a raw image. Today this path is not verified, so a photo can quietly land in the wrong place or go missing.

The existing photo tests cover a picked photo for a person who already has a Contacts card: it goes onto the card, and the stored contact's `abHasImage()` is expected to stay false. They also cover a failed store save that leaves the card untouched. The new-person flow, `EventViewController::initAddForContact` with no existing record, has a switch in cell (1, 0) that decides whether the person is added to Contacts. I want the photo to follow that choice. With the switch on, the card created in the address book should have image data, `abHasImage()` should be true, and the stored image should be empty. With it off, there is no card, and the stored image carries the picture. The save path probably needs to route the chosen image by that flag when the card is created, and it should not write it to both places. That part still needs a look.

I'll write a single test that loops over both switch states with `SCOPED_TRACE`, so one failure points to the right branch. For each state it should check that the save succeeds with no error alert. It should check that `contact->image()` exists in both cases and that its `hasImage()` is the inverse of the switch. It should look up the card through `contactsMap().recordIDForContact` and `AddressBook::personWithRecordID`, and confirm `hasImageData()` only when the person was added. Finally, `rawImageForEventObjectID` should return something either way, so the event always shows a picture.